In the Customize Toolbars dialog, with the resize hint shown, the red borders that mark each combo's right edge on the selected toolbar can go wrong. Some changes rebuild the toolbars without refreshing the dialog. Ticking the banner (category names) option is one. After such a change the combos the borders sat on are gone, and the borders are left stale or pointing at nothing. Whenever the toolbars are rebuilt, every combo on the selected toolbar should again have a visible border at its right edge. That way the user can still drag it to set the combo's width.

Right now the customization's Apply hook is a lambda that calls the global ApplyToolbarSettings directly, and the form's constructor calls it once at the end as well. ApplyToolbarSettings rebuilds the toolbars and their combo boxes. Borders are only placed by PlaceBorders, which runs when the dialog refreshes. A change that applies settings but reports no refresh goes through RunPendingApply. When RunPendingApply returns false, nothing rebuilds the borders. Each TCustomizeBorderGrip filters events on a combo that has just been deleted, so it stays where the old combo was, or on top of something else.

I want every apply made from this dialog to go through one form method, ApplySettings. It calls ApplyToolbarSettings and then marks the borders as pending and asks for an idle pass. To do that, BandHooks takes the apply callback as a std::function, and the form passes a lambda that captures this. The constructor's own final apply also goes through ApplySettings. In SelectPendingBar, if RunPendingApply does not trigger a refresh and borders are pending, I call PlaceBorders with the current view. PlaceBorders clears the flag itself, so a refresh that places borders anyway also consumes it. Deferring to idle, instead of calling PlaceBorders right after applying, lets the rebuilt combos get their geometry before the borders measure them.

There are edge cases. After the dialog has ended (m_ended), an apply must not schedule anything, so the flag is only set while the dialog is live. Between the rebuild and the idle pass, a grip still points at its dead combo. So the grip should hide itself when its target is destroyed, by connecting QObject::destroyed to hide, rather than float over the wrong place. The header needs the new method and the m_bordersPending member, and the source file needs the functional header.

The test should tick the category names checkbox, wait a little, and then check two things. There should still be three borders. Each combo border after the first should be visible and have a TCommandBarComboBox just to its left. The existing width-drag check can then reuse that lookup.